The source file that manages the on-disk object store has grown too large to follow. Alongside opening, creating and destroying named objects, it also holds the shared directory descriptor and its fork handling, the process's identity as a holder, the per-file table lock, the stale-file sweep, the wait-any word and the tidy-up at exit. I want it split so that each concern sits in a smaller unit that can be read, reviewed and changed on its own. The public store functions must behave exactly as they do now, including across fork and at process exit.

Today the helpers in this file live in one anonymous namespace. That includes `DirRef`, `DirUse` and the `g_dirLock`/`g_dir`/`g_problem` globals, the `pthread_atfork` registration that resets `g_pid` in a child, `self()` and `ownPidNamespace()`, the `headerOf`/`slotsOf` accessors, `TableLock` with its `EOWNERDEAD` takeover, `removeIfStale`, the sweep cursor, the wait-any globals and `tidyAtExit`. The public entry points `sweepStale`, `mapWaitAnyWord`, `storeProblem` and `ownPid` sit below that namespace. Because the helpers have internal linkage, nothing can move to another translation unit without dragging the rest along with it. That is why the file keeps growing.

My plan is to turn the anonymous namespace into a named `store` namespace, so the helpers get external linkage, and to declare them in a `qelStoreParts.h` header that replaces the `qelInternal.h` include. The directory handling, holder identity, table lock, stale sweep, wait-any word and exit tidy then move out. What stays here is `setReason`, `statusOf`, `initTableLock` and the create/open paths, closed off with `using namespace store;` so `openNamed` and `destroyNamed` read the same as before. I could instead widen `qelInternal.h`, but that would expose details like `DirUse::renewed` or the sweep cursor to every internal caller. A dedicated namespace and header keep these helpers visible only to the store's own pieces. The `<dirent.h>` include goes, since `readdir` use leaves with the sweep.

Splitting the globals across translation units raises ordering questions. `pthread_atfork` is registered through a namespace-scope initializer, `g_forkHandlers`. Wherever it ends up, it must still run at load time and must see the same `g_dirLock` that `DirUse` takes, so I need one definition of that mutex with an extern declaration in the header. `acquire()` holds the function-local `static ExitTidy` whose comment says it is destroyed before the globals above. Across units, that holds only while `g_dir`, `g_problem` and the wait-any globals finish construction before the first `acquire()` runs. I believe that is true, since those are initialized statically or during load, but I want to confirm it after the move.

Linkage also matters. `setReason` and `statusOf` become external symbols in `qel::store`, so any same-named helper elsewhere in that namespace would clash. The constants `kWaitAnyFile` and `kMaxRetries` disappear from this file. I still need to check whether the remaining create/open code uses `kMaxRetries`. If it does, the constant has to be declared in the header rather than buried in the new unit. `t_reason` stays defined here, and anything that moved and calls `setReason` must reach it through the header.

The rest of the work is build wiring. The new source files have to be added to the build, and every file that relied on `ownPid`, `storeProblem`, `sweepStale` or `mapWaitAnyWord` being defined here must still link. Those functions keep their names and signatures in `qel`. Callers in `qelShMem.cpp` and elsewhere probably need no change, but I'll look.

Since the goal is unchanged behaviour, the tests should pin down several things. A forked child must report its own pid from `ownPid`, and a child forked while another thread holds the directory lock must not deadlock. A dead holder's mutex or event file must be removed by `sweepStale`, while a file with a live holder or a held table lock must survive. `mapWaitAnyWord` must give the same mapping across processes, and at exit it must remove the word file only when no other process holds it. Exit must also remove the default directory only when it is left empty. I'd also confirm that `storeProblem` still reports a directory-open failure.